Tests that drive the program under X send keys and clicks blind. A key sent right after a window is focused can be lost: the program may still be busy, or a dialog it is closing may still block the window. Clicks use fixed coordinates, and they break when installed fonts change the width of a tool bar. The window probe also loads only when a test asks for it. Every run should load the probe. A test should be able to focus a window and be sure the focus holds before typing, and it should click a named control wherever it lies.

Today ProgramRun keeps a probeFile_ string. The QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS variables are set in Environment only when a test called ProbeWindows before Start, and only under #ifdef WINDOW_PROBE_PLUGINS. The test builds its own WindowReport on the same file. That class lives in the test file and offers Texts and WaitFor. Focus goes through x.Focus, and clicks go through a local ClickAt at coordinates the test works out itself. Nothing confirms that the program has the focus, and nothing says where a control really sits.

The cause is that the X side and the Qt side disagree in time. xdotool can move the focus while the program's event loop is stuck, or while a closing modal dialog still holds the active modal widget. The probe now reports "@active" and "@modal" as X window ids, and "@place" with a control's name and rectangle. So the harness can wait on what the program itself believes. I move WindowReport out of the test into a shared header, make it a member of ProgramRun built on File("window.txt"), and hand it out through Window(). The probe environment is then set on every run. The probeFile_ check and the #ifdef go away, so WINDOW_PROBE_PLUGINS must now be defined for every build of this harness.

Activate waits for the report, not for a fixed sleep after focusing. Its focused predicate holds when ActiveWindow() equals the target and ModalDialog() is empty or is the target itself. A single Focus can be lost, so I loop until the deadline. Each pass calls x.Focus, returns false if that fails, and then waits up to the smaller of 3000 ms and the remaining time before focusing again. Click waits until Place(name) gives a rectangle, then clicks near the left end: x is left plus half of the smaller of width and height, y is the vertical centre. A check box or radio button reacts only on its box or its text, so the centre of a wide one could miss. The click itself still goes through x.Xdo with mousemove --window and click 1.

The new WindowReport needs ActiveWindow, ModalDialog and Place. It has to parse the "@place" lines into a QRect keyed by name and keep the latest value. The test that built its own report switches to run.Window(). Other users of ProbeWindows probably need the same switch, and I still need to check them.

A test should show that Activate returns true only once the probe reports the window active with no other modal dialog. It should show that Activate returns false when the deadline passes or Focus fails. It should show that Click lands on a named tool-bar action whatever its position, and that a check box changes state when clicked.